A blob fetch from another node is fragile today. If the fetch request is lost on the way, or the holder never answers, the requester just sits until the caller's whole limit runs out and then reports a bare cancellation. If the holder starts answering and then goes quiet, the same long wait follows. Fetches should recover from a lost request by asking again a few times. They should fail quickly, with a clear backend error, when the holder stays silent or stops part-way. A request that arrives again while the holder is still answering it must not start a second answer.

Today `fetch` registers the transfer under (holder, stream id) and builds and sends the request packet once. It then does a single `runtime::timeout(rx->recv(), limit)`. If the packet cannot be built or sent, it finishes the transfer with a backend error right away. Otherwise nothing happens until the outcome arrives or `limit` passes, and in that case the transfer is finished as `Cancelled`. A datagram lost on the way, or a holder that dies mid-answer, costs the full caller limit and says nothing about what went wrong. The fetch request is a plain packet, and nothing on the requester side resends it.

To do better I need to see progress from the waiting side. I'll add a `packets_taken` counter to `Pending`. In `on_transfer_chunk` I bump it only when the assembly actually moved on. I detect that by comparing `next_seq()` and `held_packets()` before and after `on_packet`, so duplicates and ignored packets don't count as progress. A small const accessor reads it under `mu_` and returns nullopt once the transfer has ended.

I'll move the request sending into `send_request`, which returns the failure text or nothing, so it can be called again. `fetch` then becomes a loop. It waits on `rx` for at most `min(deadline - now, kFetchAnswerWait)`, using the runtime clock, so tests with a controlled clock work. After each wake-up it samples progress. If the count changed, it resets `moved_at`. If nothing was taken yet and a full answer wait has passed, it resends. After `kFetchRequestResends` resends, meaning `requests > kFetchRequestResends`, it finishes the transfer with "transfer: holder did not answer (N requests)". Once data has begun, a gap of `kFetchStallLimit` finishes it with "transfer: holder stalled: no data for N s". In both cases I call `finish_transfer` and then `continue`, so the outcome arrives through `rx` like any other ending. That keeps one delivery path, and the stream gets closed and the bytes freed. If progress reads nullopt, the transfer ended meanwhile, and the next recv picks up the outcome. When the overall deadline passes, I still finish with `Cancelled`. I chose polling plus a counter over a per-chunk timer callback because `fetch` already owns the wait, and the mutex is never held across it.

Resending creates a new problem on the holder side. The same (requester, stream id) can arrive twice while the first answer is still being streamed, and a second `serve_blob_transfer` would open the stream again and send a duplicate answer. So I'll keep a `serving_` set under `mu_`. The handler returns early if the insert fails, and an RAII guard erases the key when serving ends. A request repeated after the answer finished would be served again. That is fine, because the requester only resends while it has taken nothing.

There are edge cases to watch. A resend that fails to send finishes the transfer immediately with that text. Resends reuse the same stream id, so the holder sees the same key. The stall message rounds down to whole seconds. The header needs `kFetchAnswerWait`, `kFetchRequestResends` and `kFetchStallLimit`, the new members, and `<set>` and `<string>`. The header comment should describe the new behaviour.

The tests should pin these cases down:
- Two requests are dropped and the third gets through: exactly three requests are seen, the blob is intact, and at least two answer waits have elapsed.
- All requests are dropped: the exact "did not answer (4 requests)" error comes back well before the caller limit, with nothing left pending.
- The holder's packets are cut off after a few data packets: the fetch fails as stalled and its pending entry is freed.
- The existing no-session case now also checks that nothing is left pending.